The C++ sources are formatted unevenly. Some files wrap at a narrow width, and others run well past it: short constructors, one-line helpers and test-case tables are split over several lines in one place and crammed onto one long line in another. Include lists are also in no consistent order. Reading diffs and reviewing is harder than it should be. I want the whole tree, tests included, brought to one consistent style: one line width and sorted includes, applied everywhere. Behaviour and test outcomes must not change at all.

In this test file for the system helpers, the layout follows a narrower width than the rest of the project now wants. TempDirOverride's constructor body is spread over three lines. ExpectedFolder's single return statement has its own block. The UnsafeTempFolder instantiation nests testing::Values with a deep hanging indent and splits the symlink lambda needlessly. The pkexec message expectation in the ShellRunAs test breaks after the first argument. Other files break the other way: the list view tests have connect calls and a SaveScreenshot line that overrun any sane width, and Printing.cpp has a ShowMessage call that overruns too. So the problem is not one bad file. There is no single rule being enforced.

I'll run one formatter configuration over the whole tree and not hand-edit each file. Hand edits drift again at once. A formatter also makes the wider limit cut both ways: short constructs join up here, and genuinely long lines in the list view and printing code get wrapped. The same pass sorts includes within each block. That moves "controls/..." below "TestSupport.h" in the list view tests, and sorts QCursor before QFile in Printing.cpp. I'll accept the formatter's output wholesale instead of keeping local exceptions, so that rerunning it later produces no churn.

There are edge cases to watch. Reordering includes can expose a header that is not self-contained, because it relied on something included before it. The build will show this, and any such header needs fixing rather than shielding with a fixed order. The pkexec message stays as two adjacent string literals, since the formatter never merges literals. The expected text is therefore byte-for-byte the same, with "asks for " and "them" still joined by the space inside the first literal. Lambdas folded onto one line, such as the QFile::link case, keep their bodies unchanged. The test case names "open_to_others", "a_symlink_to_another_folder" and "a_file" stay the same, so the parameterised test IDs do not shift.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and every existing test passes with the same names. A second formatting pass should be a no-op, which is what shows the style is really fixed.